The trial-root routine used by the tangent-plane split test takes a Gibbs-energy output argument that no caller needs. The binary split check keeps a throwaway variable only to satisfy it. The wanted outcome is a trial-root call that returns just the root and its fugacities, so that callers stay simple.

Today `trialRootFromTP(liquidStart, T_, P_bar, G_)` finds a mechanically stable root at T and P and fills in the fugacities and a Gibbs energy. In `binarySplitsAt`, the `distance` lambda declares a local `G_ = 0.0` only to pass it in and never reads it. The distance comes from `w`, `fugacity[0]`, `fugacity[1]` and `ref` alone. The tangent-plane test needs only fugacities, so I am dropping the `G_` parameter from the declaration and rewriting its comment to speak of fugacities only. The call in the lambda becomes `trialRootFromTP(kind == 2, T_, P_bar)` with no local. The HUGE_VAL guards for a failed root, non-positive fugacities and a non-finite d stay as they are.

I keep the full-signature `pressureRootFromTP` and `pressureRootInBracket` untouched, because they probably serve callers that do use G. Any other caller of `trialRootFromTP` and its definition still need a look and must follow the new signature. The Gibbs computation inside the definition can probably go. A test should pin down that split detection gives the same answers as before.